The hard-disk device is meant to notice when another program changes its image file, or puts a different file at its path, and load that file. A guest that keeps writing stops this from ever happening: the image can be swapped under it and the device goes on using the old file. The check should run at its normal interval however busy the guest is. Callers also need to know whether the file was edited in place or replaced, and whether a change is waiting.

Right now `RecordFileState` does two jobs. It stores the stat of the open file, and it also sets `last_check_` to now. `OnFlushed` calls it after every write. So each flush moves the interval start forward, and `ReloadIfChanged` returns early as long as `now - last_check_` stays under `kChangeCheckInterval`. If the guest flushes more often than that interval, the path is never stat'ed, and a renamed-over image goes unnoticed until the guest pauses. I'll make `RecordFileState` only record the state. The timer gets reset where a load or a check really happens, in `LoadFile` and in `ReloadIfChanged` itself. The guest's own writes still refresh `file_state_`, so they never look like an outside change.

The machine layer also wants to ask "is there a pending change?" without waiting for the interval or reloading anything. It wants to know whether the guest wrote recently and whether the guest has read anything it might have cached. So I'll move the stat-at-path logic into a private `StateAtPath` and build a const `ChangedOutside` on it. That function returns false when the path can't be read, and it can say whether device or inode differ. I'll add `SinceLastWrite`, set from `OnFlushed`, which returns a large value before any write. I'll add a guest-read flag that INT 13h read paths set, and clear it on load and on eject. `ReloadIfChanged` gets an optional `replaced` out-param, computed before `LoadFile` overwrites `file_state_`. Eject has to clear the new fields.

The test should flush in a tight loop. Right after its own writes, `ChangedOutside` must be false. Then it renames a new file over the path and keeps writing and calling `ReloadIfChanged`. The reload must come well within a couple of seconds with `replaced` true, and afterwards further writes must land in the new file.